Game records sometimes continue from positions where a general could be captured. The move generator only offers fully legal moves, so such records cannot be replayed. Callers need a way to list every move the pieces' movement allows, with no check filtering. The existing legal-move results must not change.

Today append_legal_moves does two jobs. It walks every square, calls append_piece_moves for each piece belonging to side, and then drops any move that fails leaves_general_safe. Some records play moves that leave a general attacked, so the filter rejects them and the replay has nothing to match. I'll split the square-walking loop into its own function, append_movement_moves, and declare it in the header next to the legal-move functions. append_legal_moves then calls it and filters only from its own starting offset, so its results stay the same and the movement moves and the legal moves can't drift apart. I prefer this to adding a flag to append_legal_moves because it keeps the common call simple.

In the rules test, I'll reuse the existing pinned-horse position p. The test should check that movement generation yields all eight horse jumps from {2, 4}, and that it returns more moves than legal_moves does for the same side.